When a pursuit race is finished or abandoned before its set length runs out, the race-end automation keeps going: the countdown badge on the Finish Race button stays up, and the end signal and shorten-course lamps can still fire. Once the race is over, the automation should stop quietly and clear the badge.

CheckPursuitEnd only bails out when PursuitStart is off, the race length is zero, the flight hasn't started, or a signal is already pending (CurActnMins not NoFurtherSignal). Nothing asks whether the race itself has ended, so after a finish or abandonment it keeps computing the remaining time and driving the badge and lamps. The countdown talks to the window only through the RaceEndPort interface, so the cleanest fix is to add a query there rather than give the countdown access to DM1. TResultsRaceEnd can answer by checking whether the ThisRace status in RaceRecords is at least rsFinished, which I expect covers abandoned too.

When the race is over, I clear PursuitStart so later ticks return early, hide the badge, and return before any time arithmetic. The test port gets a settable flag. A test should show the badge visible at 00:44:30, then after the flag is set show PursuitStart false, the badge hidden, and no shorten calls at 00:45:00.